The match screen's bowl plan editor has no real dialog behind it. Pressing "Edit" in the player dialog, or choosing a plan from the fielding panel, only works if some generic dialog pointer happens to be set up. The setup work (format tables, working plan copy, batsman, flags) is done inline in the player dialog code. I want a proper plan editor dialog on the match screen that takes over the plan. When it was opened from the player dialog, closing it should bring the player dialog back on the bowler, so the user can edit a plan from either place and land where they started.

Today handPlanToEditor checks a bare CDialog pointer, g_bowlPlanEditor, and then does the editor's setup itself. It selects the format tables and sets g_bowlPlanFromPlayerDialog and g_bowlPlanBatsman. It looks up the fielding side's player in the slot and works out his plan class from the bowling type. It copies the plan at mi_bowlPlans[position] into the working plan with openPlanEditing, or logs that the index is out of the table. It zeroes g_bowlPlanModified and g_editedBallIndex and shows the dialog. All of that knowledge belongs to the editor, and the fielding panel's plan spots would need the same code again. So I want one entry point, openBowlPlanEditor(slot, batsmanRow, fromDialog), in a new bowl_plan_editor_dialog header that owns g_bowlPlanEditorDialog. The two return flags move out of the player dialog header into that module.

With that, handPlanToEditor keeps only what is the player dialog's own business. It guards on the new dialog pointer with the same log line, and resets the player dialog box when called from it. It records innings and slot so the dialog can reopen on the bowler. It sets g_reopenPlayerDialog to a callback that calls openPlayerDialog(USER_FIELDING) only when fromDialog is set, and clears it otherwise, so a stale callback can't fire after an editor opened from the panel. The m and position parameters become unused. I keep the signature to spare the callers and mark them void. Probably the editor derives the plan from the slot's entry and the batsman row itself.

The player dialog test should pin this down. Clicking "Edit" shows the new editor and hides the player dialog. The working plan's name and ball count match the table entry. g_bowlPlanFromPlayerDialog is 1 and g_bowlPlanBatsman is 0, and a reopen callback is set.